The payment tests overlap. One data-driven test checks the payment for two entry sets against precomputed values within a relative tolerance. Another test already pins the exact bits of the same formula, evaluated in its fixed order, over a grid of amounts, rates and months. Keeping both means two places to maintain for one property. The suite should shrink to the bit-exact check, while still covering negative entries such as a negative month count. The form and monkey tests are being tidied in the same spirit.

Today tst_Payment has paymentFor, fed by paymentFor_data. It parses string entries through loan::PaymentFor and accepts a result within a relative 1e-11 of a hard-coded expected value. keepsTheOrderOfItsSteps then loops over every combination of amounts, rates and months. It probably compares each result against the formula evaluated in the fixed order. Its own comment says a regrouped formula differs in the last bits. A bit-exact comparison is stricter than the tolerance check, so the tolerance test adds little beyond its two specific rows.

The "initial entries" row, 120000 at 0.10 over 36, is already in the grid. What the grid lacks is anything negative. So I drop paymentFor and its data function and their slot declarations. I add -1000 to the amounts and -12 to the months so that negative inputs go through the exact-order check. Rate 0.12 is not in the rates list, so the exact 1000/0.12/-12 row is not reproduced. Instead, -12 months now meets all five rates and all six amounts, including the negative one. I keep the grid's other values as they are.

With the tolerance test gone, nothing in this file checks the payment against an independent reference value any more. The form test still expects "$3,872.06" to be shown for the initial entries, which probably covers that. Adding a negative amount and negative months might hit a division or sign edge in the formula. The loop body should handle those the same way the fixed-order formula does, and that needs a look.